Two things go wrong when stamping printed pages today. First, the stamped header and footer are placed in the middle of the whole page margin. A printer cannot print a band at the edge of the sheet, so on a printer with a wide band the line can land partly or fully in that band and be cut off. The line should sit in the middle of the part of its margin the printer can actually reach. Second, a page that the engine left blank but painted plain white is treated as having content. It should count as having no marks, so blank output can be recognised.

As far as I can tell, the stamping code works out the header and footer baselines from the margins alone. It centres each line between the page edge and the top or bottom margin. It knows nothing about the printer's unprintable band, so with a top margin of 0.7 inch and a band of 0.5 inch the title is centred near 0.35 inch, inside the band. The fix is to start measuring from the inner edge of the band instead of the paper edge. The title then centres at the midpoint of 0.5 and 0.7 inch, 0.6 inch, and the footer mirrors that from the bottom. The options need to carry the band per side, probably as an Unprintable member alongside Margins in the same order. I need to check how the service fills it from the printer's device caps. I also need to decide what happens when the band is wider than the margin. Clamping to the band is probably the sane choice, but I should look at the existing margin handling first.

The second problem is in PdfHasMarks. It probably treats any fill or paint operator on the page as a mark. A cairo-produced blank page still paints a full white rectangle, so every page reports marks. I would rather ignore paints whose colour is white than try to spot full-page rectangles by geometry. White is exactly what "no visible mark" means. Text and images still count.

For unreadable or missing files, the check has to keep answering true. The caller uses a false answer to drop or hold back output. An error must not silently swallow a job, so erring towards "has marks" is right.

The tests should pin down several things. The title lies between 0.5 and 0.7 inch from the top, within a little slack, and its centre is near 0.6 inch. The footer lies between h−0.7 and h−0.5 inch. A three-page white-painted PDF reports no marks, and a document with one empty page and one text page reports marks. The same blank file, once stamped with the service options, reports marks because the footer is printed. A missing file also reports marks.